The main-view popover tests build their own copy of the application's popover wiring: the bridge, service manager, view controller, presenter, and a private delegate that refreshes the view model "as the application delegate does". That copy can drift from what the application actually assembles. The tests should run against the same wiring the application uses, so they exercise the real thing.

Today MainViewTest declares its own bridge from LoxoIPC::create, a ServiceManager over it, a MainViewController, a PopoverPresenter wrapping a new Popover, and a local RefreshingDelegate whose serviceManagerDidUpdate calls notifyUpdate on the controller's view model. The comment says it mirrors the application delegate, so the test is only as good as that imitation. My plan is to let the fixture also derive, protected, from the parts bundle the application itself assembles, declared in ApplicationWindows.h. I would then drop the local members and the delegate class. The test bodies keep using bridge, manager, controller, delegate and presenter, so that bundle probably has to expose those same names and types. I am not renaming every use.

One edge needs a look. Base subobjects are constructed before members, so the bridge and friends now exist before `daemon` and `log`, and are destroyed after them. Before, the daemon came first. I have to check that LoxoIPC::create does not need the development daemon to be up already, and that TearDown still resets things in a workable order. The tests should keep pinning that a daemon update reaches the view through the shared delegate. The settings-window tests could share a similar helper for closing the Settings and About windows.